Rewriting the restoration list still uses its own write-and-rename sequence with a fixed companion name, "list.txt.rewrite". It does not share the replace-a-file-safely behaviour used elsewhere in the project. Any fix to one copy must be made again in the other, and two rewrites would reach for the same companion name. The list should be replaced the same way as other files that get replaced. An interrupted or failed rewrite must leave the previous list whole, the user must still see the failure message, and no temporary file may be left in the backups folder.

Today SaveRestoreList builds the semicolon-joined text and then handles the replacement itself. It first opens the existing list with kRewriteMode plus modeNoTruncate as a check that the list is still writable where it is. Then it opens the list path plus kRewriteSuffix, writes the text, and calls fsync on m_fileList.m_hFile. It renames that file over the list and removes it again if anything failed. LastErrorOr turns errno into an error_code and falls back to a given errc when errno is zero. Supporting all this takes unistd.h, cerrno and cstdio, the kRewriteMode constant and the suffix constant.

The project probably already has a shared helper, WriteFileReplacing, that writes a whole file beside the target and renames it over. The restore path likely uses it too, but I want to check before relying on that. I'll call it with m_szListPath and the text and keep the empty-path guard: an empty m_szListPath still yields no_such_file_or_directory without touching the disk. Whatever the helper returns goes to the same AfxMessageBox through ErrorText. After that, LastErrorOr, kRewriteMode, kRewriteSuffix and the three headers have no callers in this file and can go. kLoadMode stays because loading still uses it. Keeping a private second copy would just repeat the fsync-then-rename logic and its fixed-name collision, so I won't.

One behaviour needs a check. The old code refused to replace a list it could not open for writing in place, such as a read-only list or one whose folder is gone. I need to confirm that the helper refuses these too, or at least still fails with an error in those cases. Otherwise the test FailedRewriteLeavesThePreviousListWholeAndSaysSo could stop seeing its failure. The helper's temporary name is unlikely to be "list.txt.rewrite". It probably starts with a dot, so looking for that one name in the tests would no longer prove anything.

The fixture therefore gets a LeftoverFiles helper that lists every dot-prefixed name in the backups folder. The tests for a successful restore and for a failed rewrite both expect that list to be empty. The failure test should still pin down that list.txt is byte-for-byte unchanged, that the restored data file is untouched, and that the second message shows the rewrite failure.